Each benchmark run creates a roz-bench-<pid> folder in the system temporary directory, and that folder and its files are never deleted, so temp fills up over repeated runs. A folder the run created for itself should be removed when the program exits. A folder given through ROZ_BENCH_DIR must stay, files included, for the next run.

Right now BenchFolder() keeps a function-local static path. It uses ROZ_BENCH_DIR when that is set and not empty. Otherwise it builds temp_directory_path() / "roz-bench-" plus the pid. In both cases it calls create_directories and hands back the path. Nothing ever removes the folder, so every run that falls back to temp leaves its files behind. A user who sets ROZ_BENCH_DIR probably wants the files kept, so only the fallback folder should be cleaned up.

I plan to keep the function-local static, but make it a small struct holding the path and a flag for whether the run owns the folder. Its destructor calls remove_all only when the flag is set. Static destructors run at normal exit, so I don't need atexit or an explicit cleanup call. The destructor uses the error_code overload so filesystem errors cannot throw during shutdown. One edge case: an abnormal termination skips static destructors, so the folder can still be left behind then. A test should check two things. Without the variable, the pid folder is gone after exit. With the variable set, its contents stay.